The address-problem check flags sender fields on every card when the sender comes from the settings. It reads each field straight from the record, so sender values come back empty. It should see the sender the printout shows, and it should not blame records for a sender that was never set.

Today AddressProblems takes each field's value with valueOf(source, record, *f). That reads the record's column only. Sender-category fields get their text from the settings through doc.SenderLookup(), not from the address book, so the check sees a value that differs from what prints. It likely reports missing sender data on every card. The printing, preview and fill paths now go through FieldValue(field, source, record, lookup), so I use that same call here and the check agrees with what is drawn.

A sender that is not set is the same for every card, so it is no record's fault. When sender::IsSenderCategory is true and the trimmed value is empty, I skip the field and add no problem. A set sender still goes through the normal checks. Non-sender fields should behave as before, but whether FieldValue gives exactly what valueOf returned still needs a look. Tests should cover three cases: an unset sender yields no problem, a set sender is checked, and ordinary empty fields are still reported.